When a mission entry is played a second time, its countdown does not start from the full mission time. Right after acceptance it still shows what the earlier run measured; for example, a run won with 09:21 left shows 09:21 instead of 10:00. If the new run is accepted away from its mission spot, reading the objectives or pausing and resuming can also set the clock running before the spot starts it. Each new run should show its full starting time from acceptance on, and that time should hold until the spot starts the run.

Today `GameObjectives::StartObjectivesAt` takes only a start timestamp and writes it into each objective's `m_start`. It leaves `m_elapsed` alone on the entry and on the objectives. `getCountDown` therefore keeps reporting the last value an earlier run measured until something recomputes it. For an entry that is replayed, a freshly accepted run can show 561000 when it should show 600000.

`setPause` has a related problem. It reads the first objective's `m_elapsed`, rebases the start to now minus that value and restarts the objectives. It has no idea whether the run is actually counting yet. A run accepted away from its spot is waiting for the spot to start it. A pause and resume, or a plain `isObjectiveComplete` read, can leave its clock moving or its display stale.

I plan to have `StartObjectivesAt` take the current time, the elapsed amount and a held flag. It will write the elapsed amount into the entry and every objective, so the clocks show the new run's time immediately. It will also record on each objective whether its clock is held. `setStartedTime` passes `false`. A new `holdClock` passes `true`, so acceptance away from the spot can set the full time without starting it. `setPause` carries the first objective's held flag through, and a pause cycle then cannot release a held clock. I am moving the clamp of a saved time to 0 … INT_MAX into a shared helper so both entry points validate it the same way. The objectives must use `m_clockHeld` when they measure, and acceptance away from the spot probably has to call `holdClock`. Both of those still need checking and wiring in.

The test should cover three cases. First, a run won after 39 s, confirming 561000 is kept. Second, a second run accepted at the spot, reading 600000 immediately and 599000 a second later. Third, a run accepted away from the spot, reading 600000 and still 600000 after 3.5 s, an `isObjectiveComplete` call and a pause and resume. Once `SetMissionStartTime` is called at the spot, that run should count down to 599000 after one second.